Selection items on a graphics view cannot be told apart by a stable identity. Pointers can be reused after an item is deleted, so other code has no reliable way to refer to a particular selection across its lifetime. Each selection should carry a distinct, never-repeating identifier from creation.

Right now a GSelectItem is built by its constructor from a view, a position and an optional parent. It sets its kind to ItemKindSelection and makes itself movable, but it records nothing that identifies it. Anything tracking a selection has to hold the raw pointer. That can dangle, or can match a new item that lands at the same address after the old one is freed. I want each instance to get a monotonically increasing number at construction. I'll use a file-local std::atomic<quint64> counter in the anonymous namespace, pre-incremented in the initializer list, so the first item gets 1 and 0 can mean "none".

I'm choosing an atomic over a plain static counter in case items are ever created off the GUI thread. It costs little.

The header needs a `serial` member, probably const, with an accessor. Its declaration order must fit the initializer list after the GPixmapItem base. It also needs the atomic include. Whoever consumes the serial still needs a look.

A test should create several items and check that the serials are distinct and increasing. It should also delete an item, create a new one, and confirm the new serial is not reused.